When the spectrum command is asked for half-value layers in several materials and writes JSON, the heading gives the "layers of" key once per material. A JSON reader keeps only one value for a repeated key, so every material but one is lost. The JSON should name every material, as a list when there are several and as a plain string when there is one.

Right now RowWriter::begin writes heading.facts as one line per pair, each a jsonString key, a colon and a jsonString value. That is fine until facts holds the same key more than once, which happens with "layers of" when there are several --hvl options. The object then has duplicate keys, which many parsers collapse to the last value. I want to group by key in the order each key first appears. For each fact I gather the values of every fact with the same key, and I write the key only at its first occurrence, skipping later ones. A key with a single value keeps its bare string, so output for the common case does not change. Only repeated keys become an array of strings. The scan is quadratic, but a heading holds very few facts, so that is fine. Keeping the old form for single keys also avoids breaking readers who expect a string for one material.

The facts vector and its producers can stay as they are. Other formats that print facts line by line probably want the repeats as they are now, so I leave those paths alone. A test should run spectrum with --hvl Al, --hvl Cu and --hvl Water in --json mode and parse "layers of" as the array ["Aluminum", "Copper", "Water, Liquid"], in that order. It should also check that a single --hvl Al still gives the plain string "Aluminum".